When the app needs the user to pick one of the installed applications, the Qt build has no way to ask. Qt users should get a modal chooser that lists each application by name and icon and can be confirmed or cancelled, and tests need to be able to script the answer.

Today the Dialogs interface in the platform layer offers alerts, an open-file panel and beep, but nothing for choosing an application. I plan a request that carries a title, a confirming button's title and an ordered list of ApplicationInfo. The answer is an index into that list, or nullopt when the user cancels. I give the base class a default that returns nullopt rather than making the method pure virtual. That way presenters without a chooser still compile, and they simply offer no choice. QtSettingsDialogs overrides it with an application-modal ApplicationChooserDialog parented to window_() when that exists. A rejected exec maps to nullopt; otherwise I return chosenIndex(). The dialog class itself is a separate new piece still to write.

The scripted test presenter needs a matching queue. Each entry is an application name, or nothing to mean cancel. The presenter records every request and resolves a name to its position in the list. It fails the test if no chooser was scripted or if the name is not offered. allAnswersUsed has to count that queue too. Tests should pin down that the index reflects the given order and that cancelling yields nothing.